The per-step import timing tool gives wall-clock numbers only, so a busy machine inflates every step and a slow step cannot be told apart from a loaded host. It also gets its figures by scraping the import library's debug log text, and it breaks quietly if that wording changes. I want each post-processing step in the engine's import flag word timed on its own, with processor time shown beside wall-clock time. The output should also show the cost of reading the file and a total. The tool must refuse to run when its step list no longer matches the flag word.

Today the tool creates the library's DefaultLogger at VERBOSE, attaches a StepLog stream and turns on AI_CONFIG_GLOB_MEASURE_TIME. It then parses lines of the form "END   `region`, dt= …". Every step region is called "postprocess", so it takes the step name from the last "… begin" line before it. It collects seconds per name across runs and prints one wall-clock median per name, in the order the names first appeared. That depends entirely on log formatting I don't control: the backtick layout, the exact spacing after END and the " begin" marker. It also measures only elapsed time, which stretches whenever the machine is busy.

I'd rather drive the steps myself. I read the file with no post-processing flags, then call ApplyPostProcessing once per step flag on the same importer, in the order the library runs them. I can time each call directly, so the logger, the stream subclass and the property all go away. For processor time I read CLOCK_THREAD_CPUTIME_ID before and after each call, alongside a steady_clock wall measurement. Both go into a small Timing record, one for the read and one per step. Thread CPU time assumes the steps run on the calling thread. That is probably true, but if a step ever fans out to worker threads, its cpu column would undercount, and I should check that.

The step list becomes a fixed table of name and flag pairs, in the order the library's own time measurement logs them. The main risk is drift: someone changes kModelImportFlags and the table no longer covers it, and the tool would time the wrong set of steps. So before any run I OR all the table's flags together and exit with an error naming the flag word if the result is not exactly kModelImportFlags. Exact equality catches both missing steps and steps that aren't in the word.

Applying steps one at a time is not the same as applying them together, and the comment should say so. SplitLargeMeshes runs in two places in the library's pipeline, and applied alone both halves run at once, so its row combines them. The read now has its own row, since the timed region starts before ReadFile with a flag word of 0. I also print a "sum of the medians" row. It is only an approximation of the whole import, since a sum of medians is not the median of sums, and the label says exactly what it is. A failed read or a failed step prints the importer's error string, with the step name for a step failure, and exits 1.

Median now returns 0 for an empty vector instead of indexing into it. runs is clamped to at least 1 and every vector gets one sample per run, so empties should not occur, but the guard costs nothing. The output becomes a three-column table of step, cpu and wall in milliseconds, under the same header line giving the flag word and run count. The includes change to match: postprocess.h for the flag constants, chrono and ctime for the clocks, and the logger, map and cstring headers go.

There is no test harness in view for this tool. The behaviour worth pinning is the coverage check: the table's combined flags must equal kModelImportFlags, and a mismatch must exit non-zero before any import. Beyond that, a run on a small model should print one row per table entry plus the read and sum rows, with each cpu figure being small and non-negative.